This program runs against a database copy and currently rewrites the index statistics of the DAG table before it does anything else. That means it needs write access and alters the database it was pointed at. It should leave the database exactly as it finds it and take only what it reads from it.

At the start of main, right after connecting, the program calls renewStatistics. That function lists every index on the DAG table from RDB$INDICES and runs "set statistics index" on each one inside a single transaction, then commits. The comment explains why: the generator fills the tables after building their indexes, so the stored selectivity is that of empty tables, and the server would read a whole year per employee through the date index. The cost of that workaround is that a tool meant to observe now writes to the database, and it does so on every run.

I'm removing the function and its call so that nothing is renewed from here. Stale statistics then become the generator's job. It probably should renew them itself once the tables are filled, or leave a database in the same state as one in use. That side still needs checking. Connecting, finding lastYearWithDays and pinning the fixed time stay as they are. A test should check that index statistics are the same before and after a run. Any timing expectation that depended on the renewal should also be reviewed.